The in-memory file tests are split into many small cases that each rebuild the same setup. The folder test and the snapshot test both start from an empty store and create the same folder. Merge them into one test whose name covers both behaviours, so that coverage stays the same with less repeated setup. This matches the other test files.

Today FoldersAsOnDisk checks that writes into a missing folder fail, that nested folders and copies behave as on disk, and that copying a missing file reports "ist nicht vorhanden". ACopyIsASnapshot then starts over with a fresh MemoryFiles and a fresh createFolder("/w"). It writes /w/t.txt, copies the whole MemoryFiles, and rewrites the file to show that the copy is unaffected. I will fold the snapshot part onto the end of the folder test and rename it FoldersAsOnDiskAndACopyIsASnapshot.

The fresh store and the createFolder call can go. The earlier part already reads /w/kopie.txt successfully, so /w exists by then. The snapshot is now taken of a store that already holds other files, such as /w/kopie.txt and /n/m/log.txt. Its checks only look at /w/t.txt, so I expect that extra content not to matter, but I should confirm that no earlier step already creates /w/t.txt. The ASSERT_EQ calls on writeTextLines now end the whole merged test if they fail. That is acceptable, because they come last.